Batch checking of many articles keeps no record in the results store. If the window is closed, the command-line run is stopped, or the process dies partway through a queue, all of the queue's progress is lost. The articles already checked, their figures and reports, and the ones still waiting are gone, and the whole queue must be assembled and run again. We want each batch queue and each item's state kept in the store as it goes, so that an unfinished batch can be picked up later. This covers a batch from the window and one from the same command line. It must never be taken up by a second process while another is still working on it.

Today the store interface in this header knows about checks, their passes, settings and cached result pages, and nothing else. A batch run exists only in memory. Because every write to the store commits on its own, the store is the natural place to keep a queue that has to outlive the process. The shared description at the top of the class also still applies: a store that cannot be used fails quietly, so batch writes do nothing and reads find nothing.

I will add a BatchId and two records. StoredBatchItem holds the item's position, a BatchEntry (input plus figures, status and report), a finished flag and an optional CheckId linking it to the history. StoredBatch holds the id, start time, origin ("window" or "cli"), a key and its items, plus a helper, unfinished(). The key is what lets a command-line run find the batch started by the same inputs and options, while an empty key means any batch of that origin. I could infer "unfinished" from missing end times alone, but that would let two processes resume the same queue. So each batch carries a lock: beginBatch takes it, takeUnfinishedBatch takes it only when no process holds it, releaseBatch gives it up on a stop, and endBatch sets the end time and releases it. In the SQLite implementation this probably reuses the lock-file byte scheme with an offset far past the check locks, plus a batches table and per-item JSON of the entry.

The SQLite class has to declare the five overrides, and the desktop program wires up a batch window. A test should pin several things. A held batch is not taken by another store or by the same one. A different key or origin finds nothing. After release, another store gets the same id with both items in order, the stored figures round-tripped, a check id only on the finished item, and unfinished() equal to 1. Once taken, the batch is held again, and once ended it is never found.